The transfer tests check each fetch limit (low speed, overall deadline, largest body) in a separate pair of test functions that repeat the same setup, and each pair checks a slightly different set of things. These should become one table-driven test where every row names its limit, its value, whether the fetch succeeds, the error text expected on failure and how soon it may be stopped. Separately, nothing checks that a transfer refuses a second fetch while one is running. The refused fetch should write nothing and leave the first fetch to finish whole.

Right now there are three data-driven pairs: lowSpeedLimit, deadline and maxBodyBytes. Each one builds an AnyTransfer, sets one limit, fetches into a QBuffer and checks the result. They have drifted apart. Only the low-speed test sets a 20 s stall timeout. The low-speed test checks that the fetch lasted at least 550 ms and under 5000 ms and that some bytes arrived. The deadline test checks only the upper 5000 ms bound. The size test checks that the sink never holds more than the limit. Between them they repeat most of the same lines.

I want one limits test driven by a table with these columns: path, a Limit enum (LowSpeed, Deadline, BodyBytes), a single qint64 value, ok, an error substring and an earliest time in milliseconds. The value column is read as bytes a second, milliseconds or bytes depending on the limit. Because the enum is used as a QTest column, it has to be declared with Q_DECLARE_METATYPE next to the existing one for FetchResult::Status. A switch on the limit calls setLowSpeedLimit(value, 600ms), setDeadline(milliseconds(value)) or setMaxBodyBytes(value). I could have kept three functions with a shared helper, but one table makes the differences between limits visible as data rather than hidden in control flow.

The checks have to keep what each old test verified without adding checks that don't fit. The sink-size bound applies only to BodyBytes rows. On failure, every row checks that the error contains its text: "too slow", "within 0.5 s" or "larger than". The timing window applies only to the time limits. It runs from earliestMs up to 5000 ms, so a limit that fires long before the stall timeout is distinguished from one that only trips the stall timeout. For the deadline rows earliestMs is 0, which matches the old check that had only an upper bound. The bytes > 0 check stays on LowSpeed only, because the drip must have delivered something before it was cut off. Setting the 20 s stall timeout on every row is harmless for the size and deadline rows, and it keeps the stall timer from hiding the limit actually under test. The rows keep their old paths and values, with a prefix naming the limit so the row names stay distinct. That includes the gzip row showing the size limit applies to the decoded body.

The second gap is re-entrancy. A fetch runs its own wait, and a progress callback can call fetch again on the same transfer during it. secondFetchWhileOneRunsIsRefused starts a fetch of /slow and issues a nested fetch of /movie from its first onProgress call only, guarded by a flag so it does not recurse on every tick. The nested result goes into a std::optional.

The test should pin down the following. The outer fetch succeeds and its sink holds exactly moviePayload('B'). The nested call did happen, returned Status::Failed, and has an error containing "another transfer is in progress". The second sink stays empty. stillExecuting() is false afterwards. This probably depends on the transfer already rejecting overlapping fetches with that message. That needs a check in the transfer code, and in whatever AnyTransfer resolves to for each global data row, since the test runs against every transfer.

I will declare limits_data, limits and the new test in the private slots, replacing the six old declarations. finishedFetchOutlivesNestedLoop stays where it is.